When a document has the same token in two tables, for example an invoice and its delivery note, the program may ask for that token to repeat per value in one table. The other table then gets several values and stops with the generic multi-row-mode message. That message does not say that a second table holds the token. The stop should name both tables and say that a token repeated per value may stand in one table only.

Today, build_default aborts with "Must call iinsert_oo_set_table_multi_row_mode ... May not simultaneously insert and exclude." when a token in the default table has more than one value. Multi-row mode was requested for that token, but the request resolved to the first table holding it. The second table falls to the default path, and the message misleads, because the caller did call the mode. I'll keep the existing text and append a sentence only when a multi_table request exists for the same token and points at a different table than table.format. For that I need the requested table's name. So the request records table_name when insert_oo_do_get_table_multi_row_mode resolves it, and a helper walks from the anchor row up to its table:table.

When no such request exists, the suffix is empty and the message stays as it is. The test pins this down with the token {A} in tables T and U, two values, and {A} in multi-row mode. It expects the exact combined text naming T and then U.